The variable and trace wrapper code does not follow the project's formatting style. Line wrapping is inconsistent, trailing comments are misaligned, and single-statement `if` bodies have no braces. I want these files to match the style so formatter checks pass and future changes touch only real edits.

The header splits the `Trace` constructor declaration over two lines, although it fits within the column limit on one. The trailing comment on `BooleanVar::get` sits one column off from the comment on the constructor above it. The source file has the opposite problem. The out-of-line `Trace::Trace` definition, which is longer because of the `Trace::` qualifier, runs past the limit on one line. The `Tcl_GetVar2Ex` call in `Var::get_word` does too. Guard clauses such as the `TCL_INTERP_DESTROYED` check and the "does not exist" throws are unbraced one-liners, and the destructors are written as one-line bodies.

I'm treating this as a pure reformat. I join, wrap and re-align lines, add braces, and expand the destructors, with no change to behaviour or signatures. The tokens stay the same apart from the added braces, so no test needs new assertions. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to change in these files.